Several test files, and at least one source file, no longer match the project's formatting style. Some lines run past the column limit. Some lambdas pack two statements onto one line. Some `using` declarations are out of order, and some trailing comments are out of alignment. Because of this the formatter reports differences on a clean checkout, and any real edit to these files picks up unrelated whitespace churn. The files should be brought into line with the configured style so that a formatting check passes cleanly. Nothing the tests exercise or assert may change.

The catch and recover tests here were written with long single lines. The table row for the "cancelled, except cancellation" case puts the `false` expectation on the same line as a long `CatchPolicy::allErrorsExceptCancellation` argument. The `finalizer` assignment calls `c.receiver.catch_` in full on one line. In the recover test, several lambdas squeeze `called = true; return Promise<int>::value(...);` into one brace pair. Other `EXPECT_EQ` calls chain `.recover(...).error()` or `.value()` far past the width the rest of the code keeps to. None of this is wrong in behaviour. It just is not what the formatter produces, so running it leaves a dirty tree.

The cause is that these lines were never passed through the formatter, or were edited after it last ran. The same pattern appears across the tests for operators, sequences and upload, and in the `async()` continuation of `Promise<T>::async`. So I am treating this as one sweep, not a fix to a single file.

I am not going to hand-tune line breaks to taste or invent a local style. I run the project's formatter as configured and accept what it emits. I choose that because the point is for future runs to be no-ops. Any manual layout that differs from the tool's output would simply be rewritten the next time someone formats the file. It also means multi-statement lambdas get split one statement per line. Long chained expectations break before the `.recover` or `.error()` member access, with the expected value on its own continuation line. Where a lambda body is expanded inside an `EXPECT_EQ`, the call also gets its arguments broken across lines. I accept that even where it looks heavier than before, such as the `cancelled.recover(...).error()->code()` expectation now spanning several lines.

The main thing to guard against is accidental semantic change. Reflowing must not alter lambda captures or argument order. The policy passed to `recover`, the expected `true`/`false` in each table row, and which expression `EXPECT_EQ` compares against which must all stay as they are. The reordered `using` line in the operators test is safe because using-declarations do not depend on each other's order there. The comment realignment in `QueueCase` and the upload test touches only whitespace. In the `async()` source, the `catch_` call keeps `conf().Q.return_`, `Flags{}`, `CatchPolicy::allErrors` and the same resuming lambda; only the wrapping moves. I also check that no string literals or macros were split in a way that changes tokens.

For verification, I build and run the full test suite and expect the same pass set as before. I then run the formatter again over the touched files and expect no further changes. That second run is what pins down the real goal: that the tree is stable under formatting. A CI formatting check, if the project has or adds one, would keep it that way. No new test case is needed, because nothing observable changes.